Today the plug-in, its installer, and the installation check each carry their own notion of where the vendor registry key lives and what its values are called. The check even spells "Version Number" and "FileName Path" inline, and the installer has to reach into the control library to learn the minimum version. These must agree exactly, or the check will reject a plug-in that just registered. I want one shared definition that all three sides use.

Right now this registration code writes the HKLM node interface under kNodeInterfaceKey with kNodeInterfaceName as its default string. It writes the HKCU vendor key with kVersionValue set to kRegisteredVersion and kFileValue set to the module path. Those names probably come from plugin headers. The installer writes and deletes the same key and values through plugin::kVendorKey and plugin::kVersionValue. It takes its installed version from ctrl::xulib::kMinimumPluginVersion. The check in InstallCheck reads literal strings plus its own kVendorKey. Three sources describe one registry contract, and nothing stops them from drifting apart.

I'll move the key paths, value names, registered version and minimum version into a small wire/VendorKeys.h header. Each side includes it and qualifies names with wire::. I don't want the plugin headers to be the owner, because the control library shouldn't depend on the plugin. I don't want InstallCheck.h to be the owner either, because that is what makes the installer include a control-library header. A neutral header breaks both dependencies. The node interface key gets the name kPluginNodeInterfaceKey there, so it can't be confused with any other node key. The old definitions in the plugin headers probably need to be removed so there is only one source.

Behaviour must not change, so the strings and numbers have to match the old ones exactly. The check reads the DWORD and file values by name. A mismatch would quietly make every open ask for reinstallation. The installer tests should build their expected keys from the wire names and assert that the recorded version is at least wire::kMinimumPluginVersion. A check test should confirm that a key written by the plugin under the shared names passes.